When a mapped file's size is an exact multiple of the page size, reading one byte past its end does not reliably fault. It may silently read whatever the process has mapped next. The bitmap reader is about to load 16 bytes to convert 15, so an overrun at the end of a view must fault at once instead of going unnoticed. A test should pin this down.

Right now MapViewOfFile maps exactly the file's size, private and read-only, with MAP_POPULATE when it exists. If the size is not a whole number of pages, the tail of the last page reads as zeros, which is harmless. If the size is a whole number of pages, the next address belongs to whatever mmap placed there, and an overrun reads it quietly. The new SSE2 path in DibCopyOut loads and stores one byte beyond the 15 it converts, so I want the view's end to be a hard boundary. I'll map one page more than the file's pages cover. A page lying wholly beyond the end of the file cannot be read and raises SIGBUS, so nothing gets reserved separately and no extra descriptor or guard mapping is needed. To do that, PlatformView has to remember the mapped length next to the file size. UnmapViewOfFile must munmap that length, and MappedViewSize keeps reporting the file size. The page count needs an overflow check before it is multiplied. I'm also dropping MAP_POPULATE, since pages can come in as they are read.

The test belongs here in the platform tests. It writes a file of exactly two pages, taking the page size from sysconf, which needs unistd.h. It maps the file, reads the last byte and expects it, then uses EXPECT_DEATH to check that reading view[size] kills the process. Reading through a volatile pointer keeps the compiler from eliding that load. The test then unmaps and closes the handles as the neighbouring tests do.